Today every sheet writer that fills in its templates with an exercise's numbers repeats the same steps. It builds the piece key by shifting a shape into the bits above the piece number. It converts the entry to its number array, and inside the render callback it reads the numbers back into a struct by hand. The numbers and the shape also live in the header for worked solutions, away from the writers that use them. I want one place in the writer interface that handles exercise and solution pieces, so a writer only says which piece it renders and how.

Right now the solution header declares ExerciseNumbers, SolutionNumbers, their to-array and from-array functions, and solution_shape with the kShape bits. Both the Moodle and LaTeX writers call write_numbers with a key like kHeadPiece | header_.mirror << 8 or kFeedbackPiece | shape << 8. They call exercise_numbers or solution_numbers, and in the lambda they call from_exercise_numbers or from_solution_numbers against header_. The Moodle feedback also computes solution_shape outside the lambda and captures it so solution_steps gets the right shape. This is duplicated in every writer and easy to get wrong: the key packing is open-coded, and the shape travels separately from the numbers it belongs to.

I'm moving these declarations into the sheet writer interface, which is where the templates are actually used. SolutionNumbers gains a shape field, and from_solution_numbers takes the shape, so the render callback gets everything it needs from one value. The solution header loses those declarations and its span include. Its comment on solution_steps now points readers to solution_shape in sheet/formats/sheet_writer.h. write_numbers takes piece and shape as separate arguments and packs them itself, asserting that the piece is between 1 and 255 so it can't collide with the shape bits. On top of it I'm adding write_exercise_piece and write_solution_piece, which take a callback on the read-back struct. Exercise pieces now pass shape 0 instead of the mirror flag. Mirror is a header-wide setting, so the key still differs where the text does, but I should check that nothing relied on the old key values.

Every caller of these functions has to move to the new header. The definitions probably move with them, and the other writers need the same conversion. A test should confirm two things. First, a sheet's output stays byte-for-byte the same in each format, with and without mirror and with shared or own lines. Second, the shape a solution piece renders with matches solution_shape of the worked solution.